Programs that build their dialogs from the standard "BUTTON" and "LISTBOX" child controls cannot be ported to our Win32 layer. Those controls do not exist, their messages and styles are undefined, and there is no way to ask where the desktop's usable area is. We need push buttons and list boxes that behave like the Windows ones. They should report clicks, selection changes and double clicks to the parent through WM_COMMAND and answer the usual list box queries. Programs should also be able to ask for the work area so they can place windows clear of the desktop panels.

Right now this header declares the window messages, styles, ShowWindow commands and system metrics the layer supports. GetSystemMetrics is the only way to learn about the display. It returns the screen size, and 0 for frames and captions because the window manager owns those. CreateWindowExA takes a child's HMENU and stores it as the window's menu, but an unregistered class gets a null procedure. A "BUTTON" or "LISTBOX" child is therefore inert. Code that sends LB_ADDSTRING or checks for BN_CLICKED also fails to compile, because none of those names are defined.

I want the standard constants here with their Windows values, so ported code compiles unchanged. That covers BS_PUSHBUTTON, the LBS_ styles, the BN_/LBN_ notification codes, the LB_ messages, LB_ERR as -1, WM_GETFONT, which controls probably answer after WM_SETFONT, and WM_LBUTTONDBLCLK. A comment should restate the contract callers rely on. The control id is the HMENU argument, and the WM_COMMAND wParam carries the id in the low word and the code in the high word, with the control in lParam.

On the implementation side, CreateWindowExA falls back to a built-in control procedure looked up by class name when no registered class matches. That means the controls are ordinary HWNDs and need no separate object model. Mouse routing changes too. A top-level window's mouse message goes to the visible child under the pointer, newest first, in that child's client coordinates. The child that takes a left press keeps the capture until the release. A second press becomes WM_LBUTTONDBLCLK only when it lands on a control. Other classes are registered without double clicks, so turning every second press into a double click would break them. Keys go to the focused child of the active window. The wheel deliberately stays with the active window and does not follow the keyboard receiver. DestroyWindow on a child clears its top-level window's focusChild if the child held the focus, and marks the top-level window for repaint.

For the work area I am adding SystemParametersInfoA rather than stretching GetSystemMetrics, since that is where Windows code asks. It handles only SPI_GETWORKAREA with a non-null pvParam and returns FALSE for anything else. It uses SDL_GetDisplayUsableBounds and falls back to the full display bounds if that call fails. If video cannot be started at all, it reports 1920 by 1080. GetSystemMetrics should also start video on demand through EnsureSdlVideo instead of requiring it to be initialised already.

Edge cases: a capture held by a destroyed control must not receive messages, so the capture is checked with IsLiveWindow. A capturing control under some other top-level window is ignored. Releasing the left button always clears the capture. Hidden children must not swallow clicks. LB_ERR stays signed so callers can compare the result of LB_GETCURSEL directly.

Tests need to place windows deterministically, so I am adding a SetWorkAreaForTests hook that overrides the reported work area, with null restoring the display's own. The scripted input gets a DoubleClick helper. The tests should pin down several things. The override is reported exactly and unsupported actions return FALSE. A press and release on a button gives BN_CLICKED with the right id. A double click on a LBS_NOTIFY list box gives LBN_DBLCLK. A double click on a plain window still arrives as a second WM_LBUTTONDOWN. A release outside the control still reaches it.